When a caller passes something that isn't iterable, such as an int, as `groups_filter` or `importing_file_imports`, they get a generic "not iterable" failure from deep inside the binding. They should get the same clear argument-type error as other parameters: naming the parameter, what it expects, and what was received.

Today `arg_groups_filter` sends the handle straight to `PySet_New`. On a non-iterable this fails, and the resulting Python error is rethrown via `nb::python_error`. For `importing_file_imports`, the binding wraps the object with `nb::borrow<nb::iterable>`, which does no checking, so the failure only appears when iteration starts. Either way the message comes from CPython rather than from our `raise_arg_type` convention, so the caller isn't told which parameter was wrong. I'll check `nb::isinstance<nb::iterable>` up front and call `raise_arg_type` with the parameter name and the expected shape: "collection of str or None" for the filter, "list or None" for the imports. I'm not catching and rewrapping the CPython error, because a check before use is simpler and keeps per-element `arg_str` errors intact. The `None` early-outs stay as they are. The same gap exists for `hint_imports` in the sibling binding modules, so I'll make those match.

Tests should pass an int to each parameter and expect the `raise_arg_type` error naming that parameter. They should also confirm that `None`, lists and sets still work, and that a list with a non-str member passed as `importing_file_imports` still fails through `arg_str`.